Health findings from the outbound scan are optional today: each scanner takes a nullable pointer and checks it before recording a missing attachment or a named file. These null checks are spread across every scanner, and it is easy to drop findings by forgetting one. Recording should be non-optional and uniform, with callers that want no findings saying so explicitly, tests included.

Right now AccountFlowFile, AccountOutFile, ForEachListedFile, SumBoxContents, ScanBox, ScanBsoRoot and the other scanners all take a `results::Health*`. Each place that records something tests the pointer first. It then either pushes a struct onto `health->missing_attachments` or calls the free function NoteNamedFile from orphan_bundles.h. So every scanner knows the layout of Health, and a null pointer quietly means "don't record". I want the scanners to take a `results::HealthSink&` instead and call `MissingAttachment(named, host_path, list_path, link)` and `NamedFile(named, name, is_flow)` on it. The `if (health)` branches go away, and so does the include of orphan_bundles.h here and in the listed-file code. The argument order and the move of `host_path` stay as they are. One detail is the string_view `named`: the sink now has to make its own copy where the old code built a std::string.

I prefer a reference to keeping the pointer behind a helper. With a reference, "no findings" becomes an explicit object rather than a null that anyone can forget to check. The same reasoning applies to ScanBox, whose comment "when given" needs to go. Callers that pass nothing have to be updated. The BSO scan test now passes `testing_support::no_health`, and other tests and the top-level driver probably need the same treatment, so I should check them. Tests should pin two things down. A missing flow-listed file reaches the sink with the flow path and the link address. A found file is reported as a named file, with `true` for flow lists and `false` for TOBESENT lists.